The only way to learn which engine an `f5` call picked is to read a per-thread "last engine" value afterwards. That value is hidden state: it is easy to read after the wrong call, and it tells nothing to a caller who ran the call on another thread. I want each `f5` call able to hand back the engine it chose, directly to the caller that made it. The old global getter should go away so there is one clear way to get the answer.

Today `f5` writes to a `thread_local Engine engine_ran` in the anonymous namespace on every branch. `last_engine()` returns it, and the header describes it as "for the tests". The answer is therefore tied to whichever call the thread made last. A caller has to query right after the call, on the same thread, with no other `f5` call in between. That is fragile, and it does not fit work handed between threads. The interrupt code has a related change: a scope can now carry its own state pointer, for a batch's stop flag, though that check and its pointer are still held per thread.

My plan is to give `f5` a trailing `Engine* ran = nullptr` out-parameter. Inside, I bind `Engine& engine_ran` to `*ran` when it is non-null and to a local otherwise. That way every existing assignment in the dispatch body stays exactly as written, and only the binding changes. I prefer this over returning a pair, because a pair would break every caller that only wants the basis.

I drop the thread_local and `last_engine()` altogether, and I update the header comment: the engine goes to `ran` if given, and is None when there was nothing to compute. The explicit instantiations and the `extern template` declarations both need the new `Engine*` parameter, or they match no template and the build breaks. Tests that called `last_engine()` need to pass a pointer instead; I still need to find them. A test should cover several cases. It should check that empty input reports None. It should check that each dispatch path reports its engine through the pointer. And it should check that passing nothing still returns the same basis.